The frame buffer pool holds on to memory longer than it should. After the frame size or type changes, buffers of the old shape stay in the pool and still count against its capacity. When the host goes from holding many images at once to holding few, the surplus free buffers are never given back. The pool should drop old-shape buffers as soon as the shape changes, and should shrink gradually down to a small, configurable number of spare buffers. Separately, turning a timestamp into local wall-clock time is costly when done for every frame, and it should be made cheap.

Today `acquire` returns the first free buffer that matches the requested rows, cols and type. If none matches, it allocates a fresh one and puts it in place of the first free buffer it finds, whatever that buffer's shape. If nothing is free, it appends while under `capacity`, and otherwise overwrites `buffers[nextVictim]`, cycling `nextVictim` modulo `capacity`. So after a geometry change, any old-shape buffer the host still holds keeps its slot. It only leaves the pool once a later allocation happens to land on it. Free buffers of the current shape are never released at all. If the host once held, say, many frames and now holds two, all the others stay allocated for the life of the pool.

My fix for the geometry case is to sweep mismatched buffers out at the start of every `acquire`, held or not. Releasing the pool's reference is enough. A held buffer's memory lives on in the host's copies and goes away when the host lets go, so I do not need to wait for it to become free. I remove entries by swapping in the back element and popping, walking the indices downward so the swap never skips anything. Because the vector can now shrink below `capacity`, `nextVictim` may point past the end. I reset it to zero in that case, and the round-robin step becomes modulo `buffers.size()`. That size equals `capacity` in that branch anyway, but the reset keeps the index valid.

For the surplus case, I count the free buffers while picking the first one to hand out. I also remember the last free index other than the chosen one. If the free count minus the buffer being handed out exceeds `spare`, I drop that other free buffer. Only one buffer goes per call, so the pool shrinks gradually. This way a short burst of late releases from the host does not cause buffers to be freed and then reallocated right away. I copy the chosen `cv::Mat` before the removal. The chosen index is always lower than `lastOtherFree`, so the swap with the back element cannot touch it. The constructor gains a `spare` argument, so the header and every place that builds a pool need updating.

The other part of the task is local time. Converting through `QDateTime` in local time for every frame is probably the cost, because Qt re-reads the zone on each call. I cache the UTC offset for one UTC second at a time. The offset is found by reading the local wall time for that second back as if it were UTC. I also recompute whenever the `TZ` pointer from `getenv` changes, since a new value set by the process usually comes with a new pointer. I keep two thread-local caches. One serves the current clock and one serves device timestamps, which can lie far from now, so sharing one cache would mean recomputing on almost every call. Negative times fall back to plain Qt, which has its own rules before the epoch. The time-of-day value wraps modulo a day, with a guard for a negative remainder. The date-time version builds an offset-from-UTC value in whole seconds. These functions need declarations in the header along with the Qt includes, and callers that format frame times should probably switch to them.

Tests should cover several behaviours of the pool. A shape change must immediately drop free old-shape buffers and give up held ones. Free buffers beyond `spare` must be trimmed by exactly one per acquire. The pool must never grow past `capacity`, and the round-robin index must stay in range after the pool shrinks. For the clock functions, tests should check agreement with `QDateTime` local time on both sides of a DST change, a change to `TZ` mid-run, times near midnight, and a negative timestamp.